When the before and after log-amplitude images hold huge values, as with the log floor of an all-zero spectrum from a flat image (9999.99), form_spd_filter produces NaN or garbage gains. The gains should stay finite, unchanged points should keep a gain of exactly 1, and nothing should be reported as raised.

Today form_spd_filter exponentiates both log amplitudes, val1 from tempht and val2 from image, and stores val2/val1 as the gain. A value like 9999.99 overflows exp() to infinity, so inf/inf gives NaN. A very negative value underflows to zero, which gives 0/0 or a division by zero. Any point with val > 1 is then pushed onto the raised list, and a NaN or infinite gain spoils both the filter and the report. I plan to keep the plain ratio wherever it works, so existing results do not change. Only when the ratio is not finite or val1 is zero do I recompute it as exp(image − tempht). If the two logs are equal I set the gain to exactly 1.0 rather than trusting the subtraction.

The test should pin down three cases at the floor value: an equal entry gives exactly 1, an entry lowered by log 4 gives 0.25, and an entry far lower (800) gives exactly 0. It should also check that the output stream stays empty, so nothing is reported as raised.